The move list window no longer fits beside the game. Each special move's row carries five frame-data columns next to its keys, and the basic strikes get a table of their own, so the list is too wide to sit beside the game and too tall for a 1024-pixel-high display. When the list has to rise to fit, its bottom edge can also end up off the screen. I want the whole list to fit beside the game on such a display, with its frame fully visible. The frame data should still be shown, and should stay easy to read.

Today `MoveListWindow::text()` builds three tables. The first lists keys per role for both players. The second lists the basic strikes with Move, Keys and the five `kFrameDataTitles` columns. The third lists special moves with Move, Keys, Player 1, Player 2 and Energy needed, and `frameDataCells` appends the same five frame-data columns to each row. That third table has ten columns, which is what makes the window too wide to stand beside the game. With padding of 3 in every table and an extra table, it is also taller than a 1024-pixel display allows. `frameDataCells` fills a row with five empty cells when `frameDataOf` finds nothing, so rows can carry blank columns that do no work.

I'll move the frame data out of the key tables into one table at the end, headed "Frame data". Its rows are the six basic strikes followed by the sequence moves, each keyed by `shownAs`. The special-moves table goes back to its five key columns, which sets the width. The basic-strikes table goes away. Its only content beyond frame data was `row->keys`, and the note under the keys table already says how low cuts and low kicks are made. I could have kept the frame data inline and shortened the titles, but ten columns would still be wide. A separate table costs a little height but no width.

Height is the tighter limit, so I'll cut padding. The keys table goes to cellpadding 2 and the frame-data table to 1, while the special-moves table keeps 3. The explanation of what "on hit" and "on block" mean moves above the new table, and its line breaks are rearranged to stay narrow. To make each row tighter, a new helper `frameDataRow` returns a whole `<tr>` with the move name first. `kFrameDataTitles` gains "Move" so the headers line up. For a move with no frame-data row, the helper returns an empty string, so the row is dropped rather than left blank. When the startup, active and on-hit texts are all the same, the move probably does not land, and the helper writes that text once in a cell spanning five columns. I'll escape that text with `toHtmlEscaped`, since it bypasses `cell`. The check compares strings only, so it depends on the training text functions giving the same wording in that case. That needs a look.

The other part is `placeListBeside`. When the list is taller than the space below the game's top, `top` is clamped to `room.bottom() + 1 - list.height()`. That puts the list flush with the display's bottom. The list's size is measured against the game window's frame, but its own frame is only known once it shows and can come out a little taller. So I'll subtract `kGapPx` in that bound to leave the same gap used between game and list. The outer `std::max` with `room.top()` still stops a list taller than the room from going above it. Lists that don't need to rise still align with the game's top, as before.

The placement test case with a 639×612 list in a room of top 30 and height 1000 currently expects y 418. With the gap it becomes 410, 8 pixels higher, so that expectation changes. The tests should pin down that case and check that lists which fit unchanged still keep the game's top. The horizontal choice between right of the game and left of it is unaffected.

For the text, a test could check three things: the special-moves table no longer has frame-data headers, each listed move appears once in the frame-data table, and a move that does not land shows one spanning cell. The 1024-pixel fit itself depends on fonts, so it is probably best checked by eye.